The UI test sources should compile when Qt's implicit conversion from narrow C strings to QString is turned off. Today the expected-text comparisons pass bare string literals, including Cyrillic ones, where QStrings are wanted. The tests should check exactly the same texts as before.

In this file, two comparisons build QStringLists from bare narrow literals and rely on implicit const char* to QString conversion. One is the tree-window title check in mainWindowOpensTheTreesOfTheSelectedCard, where "M", "FF" and "R" sit next to an existing QStringLiteral. The other is the File menu item check in escapeOrTheFileMenuClosesTheWindow. Those conversions probably stop compiling once the test targets are built with Qt's no-cast-from-ASCII setting. They also leave the decoding of the Cyrillic bytes implicit, when it should be stated in the code. Other UI test files have the same pattern: QStringList contents, QKeySequence arguments, string concatenations in qPrintable messages, QString::replace arguments and QTest row data. They all need the same treatment.

I use QStringLiteral rather than QString::fromUtf8 or QLatin1String. The tests already use it for neighbouring elements, it handles non-ASCII text, and it builds the string at compile time. For the empty string in the person-list test, QStringLiteral("") keeps the list uniform. The expected values must stay character-for-character the same. The existing assertions pin that down, so no new test is needed beyond building with the stricter setting and getting the same passes.